The source files do not follow one formatting style. Function bodies open their brace on a separate line, some lines run long, and include order is inconsistent. This file, the INI reader, uses the separate-line brace style throughout. We want the whole codebase formatted the same way, with opening braces kept on the signature line and long lines wrapped. The goal is for the formatter to run cleanly and for later diffs to show only real changes. Behaviour must stay exactly the same.

In this file, every function definition puts its opening brace on its own line: `isIniBlank`, `stripIniBlanks`, `decodeIniBytes`, `IniFile::fromFile`, `IniFile::fromText`, `findSection` and `readString`. The project's style is probably meant to attach the brace to the signature, and the other files I am touching are moving the same way. Their long test tables and string concatenations get wrapped, and an include list gets reordered. So this is a formatting pass, not a fix. Nothing in the INI parsing logic is wrong.

I will apply the same mechanical rule here and move each brace up onto the signature line. The `readString` signature already runs long, but I leave it on one line; I will check it against the formatter's column limit and wrap it only if it goes over. I am not hand-picking other tidy-ups, and I am not touching the blank-character test, the trimming loop, the encoding detection or the case-insensitive section lookup. Mixing behaviour edits into a style pass would hide them in the history. I also keep the anonymous namespace and its closing comment as they are, since the formatter leaves those alone.

The one risk is that a reformat quietly changes meaning. That could happen if something rewraps inside a string literal or moves a statement out of a single-line `if`. Here only brace positions move, so no logic or literal changes. No new unit test is needed. The existing INI tests must still pass unchanged: the parameterized `IniReadTest` cases, the 2047-character value cut-off, the missing-file default and the file-encoding cases. I should also run the formatter in check mode and confirm it reports no further diffs for this file.